Rich-text faces in the terminal UI show their text but none of its styling. Bold, italic, underline and strike ranges and text colours from an rtd-layout are ignored, so every character comes out plain. I want each styled range to apply its attributes and colour to the screen cells its characters occupy, staying inside the face's clip. Styled text should look styled.

Right now render calls tui::draw_text with one style and one foreground for the whole face, and the face's data block is never read. That block holds pair ranges (1-based start, length), each followed by attribute words and possibly a colour tuple. My plan is a function in the draw module that takes a Surface, the text and the data. It walks the text once to record each character's cell, resetting to surface->x on a newline and advancing by the width callback, or by 1 if there is none. Then it reports every styled cell through a style callback. Putting it behind Surface rather than inside tui::draw_text keeps it testable without a grid: the renderer passes a callback that ORs attributes into tui::ScreenCell and sets fg. Widening draw_text to take per-character styles would be more intrusive.

Edge cases: the value after backdrop is its colour and must be skipped, since there is no background here. Starts below 1 need clamping, and ranges running past the text must stop at its end. Cells outside x1..x2 and y1..y2 are skipped. Anything in the data that isn't a pair is ignored until the next pair. The test should lay out "ab" b "cd" /b, a newline, then colour plus underline on "fg", starting at column 1 with no width callback. It checks that only c and d are bold on row 0, and that f and g on row 1 carry underline and colour.